In the system setup dialog, anyone who can open it can add or delete doctor accounts in any department. That is wrong. A doctor should only be able to change accounts in their own department. Within that department, any of its doctors may create the first 管理员 while it has none. After that, only its 管理员 may change accounts there. A department with no doctors yet gets its first accounts from a 管理员 of another department. A refusal should tell the user why, naming the department. The audit entry for adding or removing an account should also record the department and the role, not just the name.

Today DictionaryMaintenance::add and remove treat the Doctor group like any other dictionary group. add checks the parent row, validates the inputs, inserts the row and writes an audit line built from the first input, which is just the name. remove reads the name from the current row, asks for confirmation and deletes. Nothing asks who is acting, so account changes are open to whoever has the dialog. The audit line cannot tell a 管理员 apart from a 记录医生, nor say which department the account was in.

The rules themselves belong in SetupRights. I plan to call it as accountRefusal(db, doctor, department, adminOnly), which returns an empty string when the change is allowed and otherwise the text to show. departmentName gives me a readable department for the audit text. The maintenance class only needs to know who is acting and whether setup is limited to administrators, so I add setActingDoctor, and TFormMain calls it with CurrentUserKey and adminOnlySetup before exec.

Without that call, m_checkAccounts stays false and mayChangeAccounts allows everything. That keeps other callers, and any test that never sets an acting doctor, working as they do now. I considered checking once when the dialog opens, but the answer depends on the department. It also changes as soon as a first 管理员 is added, so I check on every add and remove.

The rights lookup can throw, so it runs inside m_guarded, and a failure counts as a refusal. A refusal goes to m_prompter.info with messageCaption and returns Outcome::Refused before any validation or confirmation.

In add, the department is parentKey(def.parent), the selected department row, and the role comes from the doctor_rights entry in the validated values. I match that column name without regard to case, because the column names vary in case. In remove, the department is read from the current doctor row's Department_key. The account text is built inside a guard and before the delete question, so a query failure returns Failed without prompting. The audit text has the form "name（科室 X，角色 Y）", with the role trimmed.

The test should pin down the following. A 诊断医生 of 内科 is refused when adding to 超声科, and the refusal text names 超声科; he is also refused when removing there, and the row count stays the same. He can create 内科's first 管理员 once, and the audit detail then contains "钱七（科室 内科，角色 管理员）". A second 管理员 attempt from him is refused. The new 管理员 can add in 内科 and in a freshly created empty department, but not in 超声科. Removing an account writes an audit line that carries its department and role.